The shared helper that builds a window's command toolbar can only lay out a flat row of icon-only buttons. It takes the button's image from the one standard lookup and names the action after its button. Some windows need captions beside the icons, separators between groups, their own images and stable action names. Existing callers must keep working unchanged.

Today MakeCommandToolBar walks the ToolButtonSpec list and adds one action per spec. Each action gets the ImageFor icon for spec.image and empty text, and its object name is copied from spec.button. The tooltip comes from spec.tip, and triggering the action clicks the button. A spec with a null button would be dereferenced, so there is no way to ask for a gap. The icon source is fixed, and every action is icon-only.

I'll add an overload that also takes a ToolImageSource. The old signature forwards to it with an empty source, so existing windows behave the same. When a source is supplied, it supplies the icons and the bar switches to text beside icon. Without one, ImageFor stays in use. A spec with no button becomes a separator. An optional caption fills the action text, and an optional key overrides the object name, falling back to the button's name. This relies on ToolButtonSpec gaining caption and key fields, which the header must carry. Tests should pin separator placement, the fallback naming, the captions, the style switching only when images are given, and that triggering still clicks the right button.